After each minute cycle, the hub reads the four working lists twice. The history reads them at the end of the station and logger tasks, and the freshness check reads them again once the cycle is over. The lists should be read only once per cycle. Freshness and history should see the same state, and a list that fails to read should be left out of both.

Right now `RunMinuteTasks` calls `RunCycleTasks`, which calls `history_.EndCycle()`, and `EndCycle` opens every list again through `ReadListReadings`. Afterwards `ReadSiteFreshness(site_)` walks the same lists a second time. I want the freshness walk to collect the history readings as it goes. To do that, `ReadSiteFreshness` takes an optional `std::vector<ListReading>*`. For each record it calls `ListReadingOf` with `ReportKindName(list.kind)`, which reuses the shape logic `ReadList` already has. I'm not teaching the history reader to produce freshness entries, because the freshness loop already holds each open recordset and its per-kind error handling.

The hard edge case is a list that throws partway through. In that case the freshness entries for it are dropped, since `read` is never moved into `result.entries`. The readings have to be dropped the same way, so I record the vector's size before the list and resize back to it in the catch. A record with no time yields no reading. Passing a null pointer keeps the old behaviour, and the hub passes a non-null one only when `history_.enabled()`. Tests should cover three things: readings match `ReadListReadings` on a clean site, a list that fails midway contributes nothing to either result, and a null pointer leaves the freshness output unchanged.